When a message lists characters that Windows-1252 cannot hold, each one appears only as a bare code point, such as "U+03B1, U+2192". Users cannot tell which characters those are without looking them up. The message should show each character the way the user sees it, with its code point beside it. Combining marks should sit on a visible base. Characters that show nothing, such as controls, format characters and unusual blanks, should still be named by their code point alone.

Right now NameCharacters formats each code point with snprintf as "U+%04X" and joins the names with ", ". Messages are themselves Windows-1252 text, and characters outside it are marked the way MessagePath marks them. So I can show the actual character by using that same marking. I'm pulling the per-character branch out of MessagePath into a MessageCharacter function, which gives either the held byte or the marked form. MessagePath then calls it, and the behaviour stays the same. On top of that I'm adding NameCharacter, which gives "α (U+03B1)", and NameCharacters builds on it.

Some characters would show as nothing or mislead if printed bare. For controls, format characters, surrogate halves, private-use and unassigned code points, and the space, line and paragraph separator categories, I keep the code point alone. That also covers the plain space, which sits in Separator_Space. A combining mark printed after "(" or a blank would attach to that neighbour, so I put it on U+25CC, the dotted circle. The header comment needs rewriting to describe all of this.

Tests should pin down a few cases. A plain out-of-range letter should give "α (U+03B1)". A combining acute should give the dotted circle plus the mark. U+200B should come out bare. A list should stay joined by ", ". Code points above FFFF should still print with all their digits.